Background pictures are stored in the layout document, but they never appear on the canvas or on printed or exported pages. They should be drawn above the baseboard and decks and below the grid. That way a traced plan or photo can actually be seen while laying track.

Today DrawGroundPass draws the baseboard, the decks, the grid and then the baseboard edges. Nothing in the drawing pipeline knows about pictures. The renderer should not own decoded images or caches, so I pass an optional PictureLayer pointer through LayoutDrawPart. It defaults to null, and then nothing is drawn, so existing callers and tests behave as before. DrawLayoutOnPaper gains a defaulted pictures parameter that it forwards, which lets print and export opt in. The layer draws inside the ground pass, right after DrawDecks and before DrawGrid. It gets the client size and the areas as well as the document and the view, so it can draw only what is visible.

Which pictures to draw is a model question. The old PictureOnLevel took a single level. With several levels visible, the better question is whether the picture's level is visible at all, so I replace it with PictureDrawn(doc, picture). A picture with level kNoId shows whenever it is shown. A picture whose level id no longer resolves is not drawn. Callers of PictureOnLevel probably need a look, since it goes away. Tests should pin these cases: a hidden picture, a picture on all levels, one on a hidden level, and one with a dangling level id. The canvas, the picture commands and the image-size guard also change, alongside this file.